The merge moves stored column values between tables for every row. Each column move costs a general library copy call, even though stored columns are short. Copying these short values should be cheaper, because the merge does it for every row and every column.

This file has inline byte helpers. SameBytes compares with memcmp, and LoadWord64, LoadWord32 and StoreWord64 read and write unaligned words. There is no copy helper yet. The new ColumnPair::CopyAsStored needs one, and it copies to_->width bytes for every record of a merge. A plain memcpy with a length known only at run time probably becomes a library call. For columns of a few bytes, the call costs more than the copy itself.

I am adding CopyBytes. For 8 to 16 bytes it loads the first eight and the last eight before storing either, and the two words overlap when n is below 16. For 4 to 7 bytes it does the same with 32-bit words, storing them through memcpy because no 32-bit store helper is at hand. Below 4 or above 16 it falls back to memcpy, and it skips n == 0.

The overlap is correct even when source and destination overlap, since both words are loaded before either is stored, but the memcpy fallback needs them apart, which holds for two separate records. I still need to check whether a pair can be the same column of the same record. A test should compare the result against memcpy for every n from 0 to past 16, with guard bytes around the target so that writes past n are caught.